This test file for proxy settings discovery and the registry query no longer matches what the project's formatter produces. A few table entries and one lambda are wrapped by hand in ways the formatter would lay out differently. Running the formatter on it leaves a diff, which adds noise to unrelated changes and makes real edits harder to review. I want the file brought into line with the formatter's output so that a format check passes on it, with no change to what any test checks.

The file is mostly table-driven tests. Each case is a brace initialiser with a name, the inputs, and an expected endpoint. Several of these are wrapped by hand. The "HTTPS_PROXY first" case packs its name and three environment pairs onto one overlong line. The "only the first REG_SZ line counts" case is split across three lines where the formatter would put the name and the FakeReg call together. In the RegQuery test, the RunFn lambda breaks before its trailing return type, which is not how the formatter lays it out. The fix is to accept the formatter's layout for each of these rather than restyle them some other way. Otherwise the next run of the tool would undo any hand choice.

The one place that needs care is the pair of adjacent string literals, "a\xff" "b" and "a\uFFFD" "b". They are split on purpose. Written as one literal, the \xff escape would run on into the following "b", because a hex escape keeps consuming hex digits and "b" is one. That would change the byte sequence the test feeds in. So the literals have to stay separate. The formatter's answer is to put each piece on its own line inside the call. That looks odd, but it keeps them apart, and I should not "tidy" them back into one literal. The expected value after the replacement character gets the same treatment, though only for symmetry, since a \u escape takes exactly four hex digits and cannot run on into the "b".

Nothing about behaviour moves. The case names, inputs and expected endpoints all stay the same, as do the exit code 1, the "ignored" stderr, and the call to fetch::reg_query_internet_settings_with. This is part of a wider formatting sweep. The connect planning code, its tests, the SOCKS5 tests and the microsocks tests probably need the same reflow, and I should run the formatter across the tree rather than edit by hand. One of the other test files also picks up a real assertion about the swap journal along the way. That one deserves its own look and should not be mistaken for a pure reflow.

As for testing, this should need no new test. The existing cases should pass exactly as before, and running the formatter in check mode over this file should report nothing. If anything fails after the reflow, the first thing to inspect is the split literals, since they are the only spot where a layout change could alter a value.